The POSIX cross-process lock owns a raw file descriptor and closes it by hand, in the lock's destructor and again on the timeout/failure path of Acquire. Other POSIX platform code (log files, sockets, process watches, probe files) is moving to one shared owning wrapper for descriptors. The lock should follow the same pattern. Each descriptor should be closed exactly once on every path, with no hand-written close calls left to keep in sync.

Today Acquire opens the lock file with O_CLOEXEC and O_NOFOLLOW and checks for a negative fd. It then loops on a non-blocking flock until it succeeds, errno is something other than EWOULDBLOCK or EINTR, or the deadline passes. On success it hands the bare int to FlockLock, whose destructor unlocks and closes it. Every failure path that leaves the loop has to reach the explicit close at the bottom. That works now, but any new early return would leak the descriptor. I'll hold the descriptor in the UniqueFd from platform/posix/unique_fd.h, which the other posix files now include. Acquire builds one straight from open() and tests it with its boolean conversion. It passes fd.get() to flock and moves the wrapper into FlockLock on success. The trailing close goes away because the wrapper closes the descriptor when Acquire returns without a lock.

FlockLock keeps an explicit LOCK_UN in its destructor. The member's destructor runs after the body, so the unlock still comes before the close, which is the current order. Moving the wrapper into make_unique leaves the local empty, so nothing is closed twice. Tests should check three things. A second Acquire on the same name fails once the timeout runs out while the first lock is held. It succeeds after the first lock is destroyed. A failed acquire leaves no descriptor open behind it.